When escala-gantt draws the schedule of a task file made by escala-import, bars show only internal vehicle numbers, and tooltips show only bare point and line numbers. People reading the chart need the block ids and the GTFS stop and route ids and names. The Gantt tool should accept the legend that escala-import writes beside the task file, using --ids, and show those ids and names.

The legend module can already read the CSV legend, and find_name looks up a number by kind. But it only hands back the raw entry, a GTFS id plus a possibly empty name. Each caller would have to build the human-readable form itself. The gantt tooltips need that form for both points and lines. So I'm adding describe here, next to find_name. It returns the GTFS id, followed by the name in quotes when the name is non-empty. It returns an empty string when the legend lacks the number, so a caller can treat empty as "nothing to add". Putting it in one place keeps points and lines formatted the same way.

I'm also moving csv_field out of the anonymous namespace and declaring it in the header, so other code can quote fields the same way the writer does. The gantt side gets optional note callbacks, empty by default, so output without --ids stays numbers only. The vehicle label lambda uses the GTFS id when the legend has one and the vehicle number otherwise. The tests should check that a name containing a comma survives reading. They should also check that quotes in the tooltip come out HTML-escaped. Finally, a legend with a bad kind should make the tool exit with status 2, report the file name and line, and not write the page.